The start check today only catches another user's entry or a link in a few places. A link the player owns inside the game's folders, such as bin or bin/game, is reported only by the start file's own check. That message points to VERIFY FILES and does not say that the link can be set aside. The wanted outcome is that every start walks the game's folders. Any entry another user can change, and any link there, should be refused with one sentence that says whose it is and which cure works, and it should be found in a predictable order.

The GameFolders fixture's found() helper holds the private folder and calls finding_now with the held folder and the loaded install state. That is all finding_now gets. Other parts of the same work add a walk over the game's folders, reached through judge_game_folders. They also add a separate parameter for whether the folder is open to others. So finding_now's signature is probably growing to take the open_to_others flag and the walk's result. I change the helper to load the InstallState once and pass state, state.open_to_others and judge_game_folders(*held). I keep state.open_to_others as its own argument instead of letting finding_now read it from the state. That seems to match the new call shape, and it keeps the judgment testable on its own terms. The early return for an unheld folder stays.

The walk changes what is found first. It judges a folder's entries before it descends into the folders that folder holds. In the test where an earlier launcher set aside both a folder ("small") and a file ("turns.dat"), the file now comes out first, as TheirFile with can_set_aside. Only after that does the folder come out as TheirFolder. The test has to swap its order. It sets the file aside first and checks that it lands at ".vantor/set-aside/turns.dat (nobody's, set aside by Vantor)" with its contents intact. The state's set_aside list should read the old folder followed by the new file path. Then it sets the folder aside, and the list becomes the file's new place followed by the folder's new place. I keep the file's path in a local variable, because `done` is reused for the folder.

The test should pin down three things. The order must be entries before subfolders. After each move, the recorded set_aside list must hold exactly the updated paths, in order, so no stale entry survives. After both moves, found() must return an empty OpenFinding.